The user error numbers that the data access and statement layers raise are declared as constants inside the classes themselves, so the same error is spelled differently depending on which class raises it. The read flags live there too. Tests have to know which class owns which number, and some names no longer say what happened: a memo that cannot be written reports a "not written" id when the real failure is opening the file. I want one shared catalogue of user errors, named by meaning, that code and tests all refer to, with the data access browse tests checking against it.

The browse tests currently check every failure against class-scoped constants. The unknown item case compares dwGetErrorId with CNAStatement::kErrUnknownItem. The memo cases use CNADataAccess::kErrFileNotWritten and kErrUnknownItemNumber. The case of a table without a unique key uses CNADataAccess::kErrCannotUpdateParse. The read flags are reached the same way, through CNADataAccess::kReadCacheOffOnFallback and CNADataAccess::kReadDefaultItem. A single error, an unknown item, is therefore checked through CNAStatement here even though CNADataAccess raises it. Each reader has to work out which class holds which number.

The cause is that each class declared the user errors it raised as its own members. The numbers are really one catalogue shared by the whole driver. Some test names quote them, such as "user error 6" for an unknown browse item and "user error 13" for an update that touches nothing. Some member names have also drifted from their meaning. kErrFileNotWritten is raised when the memo file cannot be opened, and the message checked in the memo test reads "could not be opened: " followed by a reason. kErrNotOpened means the table is not open. kErrNoCurrentRow means there is no current record.

I'm moving the user error ids into one header, core/user_errors.h, under kNAErr names that say what went wrong: kNAErrUnknownItem, kNAErrUnknownItemNumber, kNAErrCannotUpdateParse, kNAErrFileOpen, kNAErrTableNotOpen, kNAErrCannotMoveBack, kNAErrFilterOnQuery, kNAErrNoCurrentRecord and kNAErrRecordToUpdateNotFound. The read flags kReadCacheOffOnFallback, kReadDefaultItem, kReadTableCache and kReadSameStatement become plain names rather than CNADataAccess members. The seek code builds kSeekIgnoredFlags at namespace scope from them, so there they must be usable without the class qualifier.

I considered keeping the class members as aliases of the shared ones. I'm not doing that, because two spellings of one number are exactly what lets them drift apart again. Every user of the old names has to move together. That means this browse test, the search test, the statement fetch test, and the data access and seek sources, which raise through _nRaiseRead with the new ids. Each of those files includes the header directly rather than relying on it arriving through another include.

Not everything leaves the classes. The update test also compares eGetErrorType, which is an error type, not a user error id. It stays on CNAStatement, renamed kTypeUpdateTouchedNothing so it reads as a type beside kNAErrRecordToUpdateNotFound. I need to check that each new name maps to the same number as the old member it replaces. This matters most where the old name was misleading, such as kErrFileNotWritten becoming kNAErrFileOpen, because a changed number would quietly alter what callers see.

The tests should keep asserting the same behaviour under the new names. A read with kReadCacheOffOnFallback on a table without a unique key fails with kNAErrCannotUpdateParse. An unknown item reports kNAErrUnknownItem and puts the item name in the message. Extracting a memo to an unopenable path reports kNAErrFileOpen, with a reason after the file name. Item number 0 for bExtraitMemo and 9 for bGetBLOB report kNAErrUnknownItemNumber. If any of these asserts fail after the move, the cause is a mismatched number rather than a behaviour change, and the comparison should expose it.